The history page for a channel has to list its alarm events in the order they actually happened. That order must hold even when the channel's main and backup slots both raise or clear alarms within the same second, where the timestamps alone cannot separate them. Separately, the reason the launcher gives when it raises a target-down alarm belongs in the service log only. It must never show up as the run's error in history or in the last-run record. An alarm is not a failure of the run.

Right now orvaChannelAlarmEvents gathers the events of both of a channel's slots and stable-sorts them by their time. Time has one-second resolution. Events from the two slots that fall in the same second therefore keep their slot order: every event of the first slot comes before every event of the second. So on_backup can end up listed after a later source_lost clear, or a black raise after a target clear. I want each event to carry a global sequence number taken when it is recorded. The merge then sorts on that number. I keep only the newest kOrvaAlarmEventsKept events, and strip the number before returning. Sorting on time first and falling back to the number would add nothing, because the number already follows time. A per-slot counter would not help either, because the two slots need one shared order.

On the reason text, the comment in the alarms code should say that the launcher's reason goes to the service log along with the raise, and nowhere else. Whether a run's lastError is ever filled from an alarm's reason still needs a look in the run code.

For the HTTP test, the eight expected events stay in the same order. I rewrite the table with raw strings so each entry is exactly what follows "kind": in the JSON. A plain kind and target_down with its "target":1 then read alike. The history search string is built around that. I also add a check that runs[0].error is empty, and a matching check on lastRun(3).lastError in the run test. Together these pin down that alarms never become the run's error, while the ordered search pins the merge order inside one second.